The repository tests that drive retries are slow, because every retry waits in real time: a timeout waits about a minute, and other errors wait for seconds. Walks that put the remote back at every step also rebuild each version from scratch, manifest script included. I want tests to be able to shorten or remove the retry waits on a repository, without changing how an error that ends the work is reported. I want each test version built once and reused after that. The tests still have to check the real waits at full scale.

Today the classifier test feeds each source, type and code into Repository_Error once. It checks that the resume time falls between the case's low and high bounds with half a second of slack either way. The copy-error test shows that a timeout waits about a minute (59.5 to 74.5 seconds) whatever the count. Any test that actually lets a retry happen pays that time on the clock. The sync test whose last replay fails pumps until an error appears. For EIO it then switches the faulted calls off and pumps again until the sync ends, so it sits through a real retry wait. Several other tests call Version repeatedly, and the stopped-update test also rewrites remote.json through a python3 shell for every one of its roughly eighty stops.

For the waits, I plan to give each repository a retry scale that tests can set. The setter accepts values from 0 to 1, so 1 is today's behaviour and 0 means retry at once. It answers 1 on success. Values outside that range, such as -0.5 and 2, are refused with 0 and leave the scale unchanged. A wait that marks the end of the work (kEnds in the case table) is not a retry, so it stays unscaled. I prefer a per-repository factor over special-casing particular errors or replacing the clock, because it leaves the classification itself untouched. The same table can then be checked at several scales.

The classifier test loops over the scales 1.0, 0.1 and 0.0 and sets each one before Reset. It takes a second clock reading after the call, so the bounds become exact rather than padded: resume is at least now plus low times the factor, and at most the later reading plus high times the factor. The factor is 1 for ending cases. The failed flag and the error count must come out the same at every scale. For the copy-error test, a timeout at 0.1 should land between 6 and 7.4 seconds after the call. After that check I set the scale back to 1 so the delta-fallback checks below are unaffected.

The sync-replay test changes shape. With the scale at 0, the retry comes immediately, so turning the fault off after the pump is too late. Instead, the printed output calls back on each line on the printing thread. When the "Error: Source(" line appears for EIO, the callback clears recordUnlinkError. The unlink and rename hooks then pass through whenever that value is 0. I drop the intermediate pump and the early switch-off, clear the callback once the sync has ended, and reset recordUnlinkError to EIO at the end so later tests start faulted as before.

The rename hook also needs a destination directory parameter, because the rename entry in the system-call table now takes one. Both the hook here and the fault wrappers elsewhere have to forward it.

For the versions, the refresh test uses VersionOnce. The stopped-update test first tries RestoreVersion, and only on a miss builds the version, patches the attributes and then calls KeepVersion. The copy must keep modes and times, so restoring a version gives the same bytes as rebuilding it. This probably relies on the fixture's tree copy rather than a shell. What the tests pin down: out-of-range scales are refused, waits scale exactly, ending waits never scale, and the EIO replay recovers on an immediate retry.